The count of usable processors respects the container's cgroup CPU quota, but the logic that finds the process's cgroup is unreliable and cannot be tested. When a cgroup mount's root is only a string prefix of the process's cgroup path, such as root "/a" and cgroup "/ab", that mount is wrongly taken as the right one and the wrong directories are read. Every step also reads /proc directly, so none of it can be checked against sample text. I want correct matching on whole path components, with each step testable on plain strings.

Today `available_parallelism` takes the smaller of the processor count and `cgroup_quota()`, clamped to at least 1. `cgroup_quota` chains private helpers. `own_cgroup` reads /proc/self/cgroup and takes the first line that is either the unified hierarchy (empty controller field) or a v1 hierarchy listing "cpu". `mounted_cgroup` reads /proc/self/mountinfo, finds a matching cgroup or cgroup2 mount, and cuts the mount's root off the process's path. A loop then walks from that directory up to the mount point, and `quota_at` reads cpu.max or the cfs quota and period files at each level. All of it sits in an anonymous namespace and reads files itself, so the only way to exercise it is on a real machine.

The real defect is in the root check. `mounted_cgroup` accepts a mount when `relative.starts_with(root)` holds, which is a string test, not a path test. A mount whose root is "/a" therefore claims a process in "/ab". After the prefix is removed, "b" is left and gets glued straight onto the mount point, so the quota comes from a directory that is not the process's. What I want is for the root to cover the cgroup as a whole component: after stripping it, the rest must be empty or start with '/', and otherwise the mount is skipped.

To make this testable, I am splitting each step into a function that takes text and returns data, and leaving all file reading in `cgroup_quota` and `quota_at`. That gives a parser for /proc/self/cgroup, one for mountinfo given the own cgroup, a function that lists the directories from the cgroup up to the mount point, and parsers for cpu.max and for the cfs quota and period pair. These leave the anonymous namespace, so the version enum and the small structs they return have to be declared in this file's header. The `split` helper moves to base/text.hpp so other code can use it, and I still need to check that the header really provides it and the string and vector includes I drop here. I keep the existing split-on-separator logic rather than reaching for stream-based parsing, because the fields are positional and the dash in mountinfo must be found exactly.

The quota arithmetic goes into one helper shared by v2 and v1. It rejects a missing or negative quota and a period of zero or less, and clamps a share below one processor up to 1. Previously a fractional quota gave 0 at that level and the clamp happened once in `available_parallelism`. The overall result is the same, but clamping per level lets the parsers return meaningful values on their own, and the final `std::max` can go.

Some edge cases need care. The cgroup path may itself contain colons, so it is everything after the second colon, not the third field. A "max" quota or a malformed cpu.max (not exactly two parts) means unlimited. A relative path of exactly "/" becomes empty so the mount point is used without a trailing slash. The directory walk must end after the mount point itself, and it must tolerate a relative path with no slash.

Tests should pin down the following. A v2 line "0::/user.slice" and a v1 line with "cpu,cpuacct" are picked up, and a v1 line without cpu is skipped. A path containing colons survives intact. Root "/a" matches "/a/b" and "/a" but not "/ab". A root of "/" keeps the full path. The directories run from deepest up to the mount point. Finally, "max 100000" gives nothing, while a quota below the period, a negative quota and a zero period give 1, nothing and nothing respectively.